When the Python interpreter is shutting down while a worker thread is inside one of our extension's calls with the interpreter lock released, the process aborts with std::terminate instead of the thread simply ending. The worker asks for the lock back during finalization, CPython ends that thread, and our wrappers turn this into a crash. Threads that are still running our code at interpreter exit should end quietly. Ordinary C++ exceptions should still become Python exceptions, and deallocators should still report failures as unraisable.

Today `guard` and `guard_dealloc` are declared noexcept and wrap the body in a catch-all that converts any exception into a Python error. `AllowThreads` calls `PyEval_RestoreThread` in its destructor, and a destructor is implicitly noexcept. If the interpreter is finalizing when that call asks for the lock, CPython ends the thread with pthread_exit. With glibc that runs as a forced unwind, a special exception of type `abi::__forced_unwind`. A forced unwind that reaches a noexcept boundary, or is swallowed by `catch (...)` without being rethrown, terminates the process. So there are three problems: the implicit noexcept on the destructor, the noexcept on both guards, and the catch-all that eats the unwind.

My plan is to mark `~AllowThreads` as `noexcept(false)` and drop noexcept from both guard templates. In each guard I add a `catch (abi::__forced_unwind&) { throw; }` before `catch (...)` so the unwind keeps going, and I include `<cxxabi.h>` for the type. Removing only the noexcept is not enough, because `catch (...)` would still catch the unwind and not rethrow it. Filtering on the exception type is the documented way to let it pass. In `guard_dealloc`, the fetched error state is lost on that path, which is fine because the thread is ending anyway. The header is glibc/libstdc++-specific, so platforms without it probably need a guard later.

I also need to check other noexcept callers in the unwind path, such as the tp_* slot functions that call `guard` and any other RAII holder around the lock. A test should start a daemon thread that blocks inside an extension call with the lock released, then let the interpreter exit, and assert that the process exits cleanly and does not abort.